Starting the screen saver or locking the workstation can fail silently today. The user picks the command from the menu, the toolbar or Pray Now, nothing happens, and nothing says why. When the screen saver does not start or the session does not lock, the user should get one message, naming the screen saver or saying the session was not locked. When the command works, there should be no message.

The screen saver and lock commands are reached three ways. There are the menu items mnuScreenSaver and mnuLockWorkStation, and the toolbar buttons "ScreenSaver" and "Lock". Pray Now picks between the two by gSecurityType: the test sets it to 1 for the screen saver and 0 for the lock. The existing Pray Now test only counts calls such as saverStartCalls, so nothing checks what happens when the system call fails. Probably the result of the start or lock call is dropped, which gives the silent failure.

I want the failure reported at one point shared by all three entry points, so each one reports exactly once and the menu, button and Pray Now paths cannot drift apart. If two layers both report, the user gets two prompts. The fake system needs switches for whether the saver starts and whether the session locks, and the code must check what those calls return. The test sets gPlatformId to 2, probably because these commands act only on that platform, and restores it afterwards. It should run every entry point twice, once where the call works and once where it fails. On success it expects no prompt. On failure it expects exactly one prompt, containing "screen saver" for the saver cases and "locked" for the lock cases. It clears the prompts between runs and uses SCOPED_TRACE so a failure names its case.